Recording a session still costs the receive path the work of turning each entry into its JSON line, because only the storing is done by the record file's own thread. On a fast line with large reads this slows the path the recording exists to watch. I want that encoding done on the writing thread, with the file staying byte for byte what it is today. I also want a disk that fills up handled cleanly: the failure kept and reported once, the queued data released, later entries dropped at once, and a new recording starting as usual.

Today the recorder stamps each entry, encodes it with appendJsonLine on its own thread, and hands the finished bytes to RecordFile::write as a QByteArray. The file's thread only calls writeAll on them. So the queue is made of bytes, and the accounting in m_queued is exact: what run() subtracts is just the size of each block it took. Encoding large reads, like a hex or escaped form of 64 KiB or 128 KiB blocks, happens on the owner's thread, between the receive and the next read.

The fix is for write() to take a std::vector<SessionEntry> and have store() encode them with a WallTimeText kept by the thread, gathering lines in a reusable buffer and flushing whenever it passes a threshold. The other obvious choice, encoding in smaller pieces on the owner's side, only shrinks the cost without removing it, so I move the entries themselves. Once the queue holds entries, m_queued can no longer be the byte count of encoded lines. Each batch carries a weight, the bytes of each entry plus a fixed share for the rest of the line, and run() recounts what is still queued after each pass. The entries are also cleared on the writing thread, so freeing large blocks does not land on the owner.

Failure needs care. The present write() checks m_failed before it takes the lock but not after the wait, so a writer held back by a full queue can still push after the file has failed. Later batches are then skipped in store() while they still count in m_queued. I want write() to check again after the wait, and run() to clear the queue and zero the count once m_failed is set, so memory is released and later writes return at once.

The main risk in this file is that the thread's encoding drifts from what the recorder produced before. That could come from wall-time text cached across a second boundary, from the UTC offset, from entry numbering, or from lines split at a flush boundary. So the first test drives the tap with a seeded std::mt19937 over several shapes: 3000 one-byte reads, small mixed reads with sends between them, text lines with the clock stepping 250 ms so wall times cross seconds, and reads of 65536 and 131072 bytes that go well past a flush. It builds the expected file itself. It parses the header line for its wallUs, numbers the entries from 2, sets each wallUs and utcOffsetS, encodes each entry with appendJsonLine, and compares the whole file. It also checks that the last history entry's n matches, and that stop() has written everything queued. Random and text bytes come from a small blockOf helper, and I need the recordfile.h and <random> includes.

For the full disk I use dup2 to point the file's descriptor at /dev/full, through the existing descriptorOf helper. One test works on RecordFile directly. It queues twenty batches of 100 entries of 4096 bytes, well under maxQueued so nothing waits, and then calls sync(). It then expects the failure text "No space left on device", nothing counted as queued both then and after a further write, and the file left holding just its first line, "{}\n". That needs a way to read the queued count under the mutex.

The second test goes through SessionRecorder. It sends 200 reads of 8192 bytes, stops, and processes events. It then expects one failed signal whose text contains the system message, the recording ended and the tap detached. A fresh start on the same path must still record, with words ending in "rx 616761696e" for "again".